The barcode code keeps its own copies of the same layout constants in several source files. These are the millimetres-per-inch factor, the smallest point size the human-readable text may shrink to, and the dots-per-inch assumed when a device reports none. Each copy could be changed on its own and drift from the others, which would make the renderer and the different symbologies disagree about units. They should be defined once and shared, with no change in behaviour.

Right now the renderer defines kMMPerInch privately and derives kMMPerPoint from it. It uses that factor for the pixels-per-unit of a symbol frame and for the font's pixels-per-inch. The generic barcode implementation, the matrix symbologies and the EAN-style symbologies each keep their own anonymous-namespace copies of kMMPerInch, kFallbackDotsPerInch (600) and kSmallestPoints (4), in whatever mix each file needs. All the copies hold the same values today. Nothing keeps them in step, though, and UnitDots, the layout code and the renderer have to agree exactly on the millimetre/inch conversion, or modules would no longer land on whole device pixels.

The layout header is the one thing every one of these files already depends on. I will put the three constants there, in a small BarcodeUnits namespace so their short names do not collide with the file-local ones. Each file then includes that header explicitly and qualifies its uses. The renderer keeps kMMPerPoint locally but builds it from the shared factor. The values are unchanged, so the existing layout and rendering tests should pass as they are. What a test should pin down is that a layout with dotsPerInch of zero or less still behaves as 600 dpi, and that text shrinking stops at 4 points. I still need to check whether other files carry their own copies.